The table-reading tests keep their scripted-printer setup private to one test file: the fake printer that answers register reads, the helper that builds the expected read frame, the name-table builder and the link wiring. The printer-table write commands (tax rates, payment methods, report and totalizer names) now need tests against the same fake printer, and copying all of that setup into a second file would let the two drift apart. The wanted outcome is one shared setup that both read and write tests use, with the current read tests still checking exactly what they check now.

Right now the `TableRead` fixture lives inside the read test file. Its `start` takes a map of register numbers to answer texts and builds a `ScriptedPeer`. That peer answers only seven-byte frames that begin with `kFs`, `'R'` and `200`, and it stays silent on anything else. `start` then opens the link on the peer's device path at 9600. `readFrame` builds the expected FS R 200 frame with its checksum. `names` builds twenty fifteen-byte entries and pads unprogrammed ones with 0xFF. The clock, port map, opener, recording messages and `Link` are all members. Nothing outside this file can reach any of it.

The write side now has `ProgramTaxRate`, `ProgramPaymentMethod`, `SetFirstLinkedPaymentMethod`, `ProgramReportName` and `ProgramTotalizerName`. Testing them needs the same clock, link, message recorder and scripted peer, and the same way of checking `peer->frames()`. I could give the write tests their own copy of the fixture, but two copies of the peer plumbing would drift. So I am moving the whole fixture into a shared header under config with a neutral name. In this file I keep `TableRead` as a plain alias of it. That way none of the `TEST_F` names change and the read tests read the same as before. The peer's answer rule is probably still read-only for now. If write tests need a peer that answers other frames, the shared fixture can grow a more general `start` later. I won't add that until a write test needs it.

Two loop tests, the register-133 split and the name tables, run several cases in one test. Each case ends by calling `link.ClosePort()` and then `peer.reset()`, so the next `start` opens a fresh peer. That pair is exactly the sort of thing a write test will repeat. I am folding it into one helper on the shared fixture and calling it in both places. The order has to stay the same: the port closes first, then the peer goes away, so the link never holds a dead device.

While I'm in `TaxRateSlotsGiveTypeAndRate` I'm cleaning up its literals. A `\x` escape in C++ eats every hex digit that follows it. Writing 0xFF directly before "0700" would therefore parse as one huge escape. The current code gets around that by splitting the string into adjacent literals, which makes the table hard to read. An octal escape stops after at most three digits. So `\377` followed by digits gives exactly one 0xFF byte and then those digits. I'll write the slots as single literals and add a short comment saying why `\377` is used. The `"2" "1200"` split never needed to be split at all, since no escape comes before it, so it becomes plain "21200". I need to check each slot byte for byte. The never-written type stays 0xFF then "0700". Slot five stays '0' and four 0xFF bytes. The first-rate-byte case stays '1', 0xFF, "000". "0 7,0" stays as it is.

The includes shrink to `TableCommands.h` and the new fixture header. The header has to bring in gtest, `Frame`, the clock, the serial port, `RecordingMessages`, `ScriptedPeer`, map and memory. `Bytes` has to stay reachable, because the tests name `std::vector<Bytes>`. The header also has to keep `readFrame` and `names` as protected statics. I'll also need a look at the test build list, so the header and the future write test file are picked up.

Nothing the tests expect changes: the same decoded rates, names and frame sequences, such as `readFrame("133")` followed by `readFrame("126")`. Passing unchanged is the check that the move kept the behaviour. The write tests that come next should pin down the exact FS C frames and show that invalid input sends nothing.